Only JPEGs are shown while they decode, top rows first. Other large pictures stored upright leave the window empty until the whole file has decoded. The whole-file reads in the Qt and HEIF paths also fill ordinary memory, which costs a page fault per 4 KiB and is slow in a virtual machine. I want any kind that can be decoded a few rows at a time to show its top rows early when the picture is large. I want small pictures to decode whole as they do now. Tests and the fuzz target need a way to reach these row-by-row decoders with small files.

Today the JPEG decoder keeps everything for row-by-row decoding to itself. It owns the 8'000'000-pixel threshold for showing a picture while it decodes, the large-page allocator that aligns to 2 MiB and hints MADV_HUGEPAGE, the helper that builds an RGB32 QImage on that memory, and scaleDenominator for reduced views. The `openStrips` slot in KindDecoding takes only a path and a file, so a decoder cannot see its table row or a size threshold. The readChecked function in the Qt/HEIF file uses QFile::readAll, which puts the bytes in ordinary memory.

A second kind with a row-by-row decoder would need the same pieces. I will move them into this shared header and its source file. kStripDecodePixels becomes shared. largePageMemory and pictureOnLargePages move over, and pictureOnLargePages gains a format parameter that defaults to Format_RGB32, so a decoder that produces ARGB can use it too. scaleDenominator moves unchanged. readChecked then reads into large-page memory and returns a PictureBytes: the owning memory plus a QByteArray made with fromRawData that does not own it. The callers must keep the whole struct alive, not only the array. If that allocation fails, readChecked reports outOfMemory before it reads.

I could keep the threshold check inside each decoder. Instead I am making it part of each kind's row in the table, as `stripsFrom`, and passing it to `openStrips` together with the KindDecoding. This lets the caller choose the threshold, so tests can pass a low one. That is what `openInStrips` does: it opens any picture in strips whatever its size. A decoder may return null when it leaves the picture to decodeWhole, for a turned or interlaced picture or one below `fromPixels` where the kind heeds it. The caller must then fall back to the whole decode on its own thread. openJpegStrips takes the new arguments but ignores them. It opens strips at any size, and topFirst() decides whether rows are shown first. The PictureDecode::open code that calls `openStrips` still needs to be checked so it handles a null result and passes each kind's `stripsFrom`.

For edge cases: a file below 1 MiB goes through plain malloc with one extra byte, so an empty file still gets a non-null pointer. A file just over the threshold gets rounded up to whole 2 MiB pages. The pixel count in pictureOnLargePages is computed in size_t, so a wide picture does not overflow int. The size limit check against kMaxDecodeBytes still runs before anything is allocated.

Tests should use openInStrips to check that a small picture decoded in strips matches decodeWhole pixel for pixel. They should check that an interlaced or turned picture of a kind that declines strips still decodes whole, and that JPEG behaves as before. They should also confirm that readChecked returns bytes that stay valid as long as the returned struct lives.